Live decoding with --listen takes audio only from standard input or from an SDR program's UDP stream. Someone with a receiver plugged into a sound card has to pipe audio in through another tool, and has to know and pass the card's sample rate. --listen should be able to read a sound card input directly: the default one with "audio", or a chosen one with "audio:DEVICE", named as --list-inputs prints it. The card should be read at its own rate. A card that cannot be found or opened should be reported before listening starts, not fail silently.

Today ParseListenSource knows two forms. "-" means standard input. Otherwise it splits the text on colons and wants "udp" with a port, and optionally a host. Anything else gets the error that --listen takes "-", udp:PORT or udp:HOST:PORT. AudioReader::start either sets its file descriptor to STDIN_FILENO or opens a socket, then runs its own thread that reads raw 16-bit PCM into the AudioQueue. A sound card fits neither path. The capture library delivers float blocks through its own callbacks, so there is nothing for the reader to poll.

I will add a SoundCard kind to ListenSource, with a device field that holds an id or description and is empty for the default input. The "audio" check has to come before the colon split. Otherwise "audio:Some Card: Line In" would be torn apart and hit the udp error. Taking text.mid(6) gives the empty string for a bare "audio" and the rest of the text, colons included, for "audio:...". The error message also has to mention audio and audio:DEVICE.

Parsing should not touch hardware. So I am adding a separate ResolveListenSource step that Listen calls before it sizes the queue. That step asks FindSoundInput for a matching input and swaps in its id and its own rate. It passes other kinds through unchanged. The queue capacity is QueueSeconds times the rate, so the rate has to be the card's real rate before the queue is built. An unknown device then fails with a reason before anything starts.

In AudioReader, start hands SoundCard sources to a startSoundCard that owns a SoundCardCapture. Its data callback pushes blocks into m_queue. Its end callback closes the queue, so the decoder loop ends the same way it does at end of input. Like UDP, a card does not wait: blocks that do not fit are dropped and counted by the queue. In stop there is no reader thread to join for a card, so I stop the capture and close the queue myself. failure() has to report the capture's failure when a card is in use, since m_failure is written only by the reader thread. The header needs a forward declaration and a unique_ptr member, which means the destructor has to be defined where SoundCardCapture is complete.

Tests should pin down the parsing. "audio" should give SoundCard with an empty device. "audio:X:Y" should keep "X:Y" whole. "audiox" should fall through to the udp check and fail. "udp:7355" should behave as before. Resolving a non-card source should return it unchanged. Resolving a card that does not exist should return nothing, with a reason.